The codec's user-facing error texts are built by hand. Placeholders are substituted one "%s" at a time, and numbers are turned into strings at every call site. Other parts of the tool hardcode English strings inline, and some are in Czech. The messages should come from one catalogue of texts and be filled in by one shared formatting routine. Wording would then stay consistent, and changing or translating it would not mean editing every error path.

Today reportTooLarge picks either msg::kPictureTooWide or msg::kPictureTooLarge. It then calls msg::fillIn three times in a row, replacing the next "%s" with std::to_string of the width, the height and the limit. The limit is bitmap::kMaxDimension when either side exceeds it, and maxPixels_ otherwise. reportCore and reportNoPicture just concatenate msg::kInternal or msg::kNoBitmap. Repeated fillIn is fragile. Each call rescans the string, so a substituted value that itself contains "%s" would be hit by the next replacement. Argument order is also implicit in call order. I want the codec messages to move into a codec Texts header under a text namespace. Formatting goes through bitmap::formatText, which takes the template and a list of arguments, strings or long longs, in one pass. The cli is to do the same with app::formatText, and probably shares the convention. I cast width, height and the limit to long long explicitly, because int64_t may not match long long in overload resolution.

The includes switch from CodecMessages.h to Texts.h plus TextFormat.h. The loading and resizing sources need the same rename. A test should check that both the too-wide and the too-large messages place width, height and the right limit in order. It should also check that reportNoPicture and reportCore output keep the operation prefix and text unchanged.